When the batch tool writes button images into a folder that is full or read-only, the error it prints does not say where the batch stopped, and it may not make clear which file failed or why. Users running long batches need to know which caption the run reached, out of how many. For a folder that accepts nothing at all, the message should say that the folder itself cannot be written. For a folder that fills partway, it should name the failed file and give the system's reason.

The batch run takes a settings file and an output folder, and it reports failures on stderr with the "kestro-batch:" prefix and the kExitFailed status. I want two distinct messages. First, the tool probes the folder by writing a test file. If even that fails, it reports "cannot write into the button folder" with the folder path and "the batch stopped at caption 1 of 7". If the probe succeeds but an image write fails later, the message reads "the batch stopped at caption N of M" and then gives the underlying "Cannot write file ..." error with the OS reason, for example "No space left on device". The caption index and total come from the settings. The defaults give seven captions, so the count the tool reports has to match what the run actually attempted. I still need to check how the writer surfaces errno text today, and whether the folder probe exists or has to be added.

I'd rather not just append a counter to whatever error comes up. The read-only case deserves its own wording, because no file was ever produced there, and naming a specific image would mislead. Keeping the system's reason word for word lets users tell disk-full apart from permission problems.

The test has to pin exact stderr strings for both cases. The full-folder case uses a small mounted filesystem from a test helper, filled so there is no room for the first image, u_home.gif, while the probe file still fits. If mounting isn't possible, the test skips. The read-only case mounts a read-only tmpfs and detaches it after the run. I need to add the helper header and make sure the mount and strerror headers are included.